When the main window is un-maximized, or on a system where nothing maximizes it, it opens as a small 800×600 window at (100, 100) and fills only a corner of the screen. Its normal geometry should instead take up most of the available screen.

Right now restoreUiState hands HLUiState::restoreMainWindow a fixed normal position of QPoint(100, 100) and a size of QSize(800, 600), with Qt::WindowMaximized as the default state. Maximized works fine. The fallback is the problem: un-maximizing, or running where the window manager ignores the maximize request, drops the window into a small box near the top-left corner, and on a large screen that looks broken. The waveform viewer window uses the same fixed values, so I want one shared helper that works out a default normal rectangle from the screen and takes 800×600 only as a floor. I pass its topLeft and size to restoreMainWindow, and both windows call it, so neither keeps its own copy of the numbers.

Saved geometry should still take precedence over these defaults. The defaults only matter when nothing has been stored yet, and I still need to check that restoreMainWindow really behaves that way. The helper has to handle a screen smaller than 800×600, and a test should check that the computed rectangle lies inside the available screen geometry.